Names and texts that mix complex scripts with emoji sometimes come out damaged. Something like "नमस्ते 🙏" can gain a stray "?" because part of the emoji's encoding is duplicated. The damage also spreads through invite links that are shared again and again. A lone surrogate from a JSON message can reach the screen or the store. Invisible characters such as zero-width spaces, byte-order marks and tag characters let two names look identical while being different.

Every script next to every kind of emoji should survive cleaning, length cuts and invite round trips exactly as typed. Broken halves should become a visible replacement character. Names should drop invisible characters but keep the joiners and direction marks that scripts need. Message texts should stay untouched.

Today every stranger's string goes through one cleaning step and one cut, whether it is a call sign, a channel name, an SOS sender or a message. That applies to text from JSON, from raw packet payloads and from the name parameter of an invite. The cut works by graphemes. Near Devanagari, Thai or Tamil next to an emoji, the boundary finder has been cutting inside a surrogate pair, and the low half is emitted twice. The result is "नमस्ते 🙏" followed by a lone surrogate. That surrogate later shows as "?", and in an invite link it is encoded as %3F, so each reshare keeps the damage. I still need to confirm exactly where in the grapheme code the split happens, but the symptom points there.

I want two things in the cleaning layer. First, anything left over as half a pair, whether from a bad cut or from JSON that legally carries an unpaired escape, becomes U+FFFD. It should not be dropped silently or passed on. Second, names get their own path. The callers that build a name switch to the name variants: hello, radio check and its reply, voice start, ack, the text's "who", the SOS "who" and the invite name.

Those name variants remove characters that show nothing: zero-width space, BOM and the tag block. I considered stripping every format character in the shared step, but that would hurt in two places. Zero-width non-joiner and right-to-left marks carry meaning in Persian, Hindi and Hebrew names. Message bodies are never compared, so they should keep exactly what was typed. So texts keep all of these characters, and names keep the joiners and direction marks.

The test has to pin this down from the outside. A data-driven case pairs six scripts with six emoji shapes: a single code point, a skin-tone modifier, a ZWJ family, a flag, a keycap and a plain emoji. Each pair is placed in several arrangements. For each arrangement the test checks three things. The character count must equal the counts on either side of the emoji plus one. The text-cleaning, title-cleaning and network-name paths must return the string unchanged. Every left cut from 1 up to the full count must be valid UTF-16, must be a prefix of the original, must have exactly n characters, and must never end inside the emoji. I need a small validity helper that walks pairs and rejects any unpaired surrogate.

Boundaries deserve their own checks. At each limit (the channel name maximum, 46 for call signs, 200 for titles, 500 for texts) I place the emoji as the last character that fits and then as the first one past the limit. It must be kept whole in the first case and left out whole in the second. These numbers are written into the test, so I should check them against the constants the model actually uses. The invite round trip runs three times and asserts that the name comes back equal and the link never contains %3F. A name filled to one below the limit and ending in an emoji must also come back intact.

Separate small cases cover the rest. Mixed lone high and low surrogates map to "a\uFFFDb\uFFFD\uFFFD", and two high halves cut to ten stay valid. A padded "Ann" arriving over the network cleans to "Ann". A name made only of invisible characters cleans to empty, and callers other than the invite already treat an empty name as a rejection. An invite whose name parameter is percent-encoded ZWSP, "Ops", BOM and a tag character yields "Ops". Family plus ZWNJ plus RLM survives name cleaning, and the padded string survives text cleaning unchanged.